Some test cases put a gtest assertion such as EXPECT_EQ as the unbraced body of a one-line `if`, for example `if (move) EXPECT_EQ(...)`. Every conditional assertion in the tests should sit inside braces. That makes the control flow explicit and keeps the code clear of compiler and lint warnings about dangling-else or ambiguous macro expansion.

Today three spots put an assertion directly under an unbraced `if`. In ComplexEntities, `if (row.drawing.empty()) EXPECT_EQ(dump(*w.db), before);` checks that nothing was recorded. In DrawOrder, `if (move) EXPECT_EQ(t->moveToTop({target}), Acad::eOk);` checks the move. EXPECT_EQ expands to a statement that probably contains its own if/else and a streaming tail. Under a bare `if`, that is the classic dangling-else trap, and compilers warn about it (e.g. -Wdangling-else) when building with warnings as errors. The fix is to wrap each body in braces, so the expansion is scoped no matter how the macro is written and any `<<` context added later attaches safely.

I am choosing braces over inverting the condition or turning the check into an ASSERT. Braces keep the exact semantics: the check still runs only when the condition holds, and the comment stays with it. The same pattern around `row.text` in another test file gets the same treatment. The other test files still need a look for more cases. This is a pure style change, so no new test is needed; the existing tests must pass unchanged and the build must stay free of warnings.